The textured fringe haircut's top reads as flat-toned leaves rather than hair. Each clump is one even tone with a pale midline, ending in a single point. The upper right corner of the crown also shows as a bare patch of the dark fill. The fringe should look like bundles of individual strands that vary in tone and split into a few points, and that corner should be covered with hair.

In `drawTop`, the Fringe cut currently sets up the single `top` ClumpField with `tipWidth` 0.55, `tipTaper` 0.3 and `fine` 5. That gives wide locks ending in a short point, with five faint strands laid over each one. The strands are thin and low-alpha, so the clump body still dominates and reads as one flat tone. The corner problem is separate. The crown's upper right sticks out past the roots of the clumps above it, so nothing lands there and the dark fill shows through. The strand drawing itself is being reworked into bundles: a faint dark base, then opaque strands of varied tone that gather into two or three tips.

Here I stop asking for the tip-width and tip-taper shaping. I raise `fine` to 9 so each clump is mostly strands, and leave the tips to the bundle code. For the corner I could stretch the main clumps, but that would change the whole fringe. A second field is simpler. It is a copy of `top` whose roots are the mass clipped to rect(236, 30, 300, 92), at half length, 0.8 width, spacing 5, with its own seed. I draw it first so the main clumps lie over it. A test should measure how much of the top is flat across the strands, both over the whole top and in the corner around x 240–290, y 45–80, so that both regressions are caught.